The HalftoneDelete tests only exercise the first unlock or first free failing, on a context holding a single extra block. The fault-injection layer now behaves like the platform: a block whose free fails stays allocated. Under that model, the old expectation that a failed context free leaves nothing live no longer holds. I want the tests to show that a delete reports whichever unlock or free fails, at any point in the release sequence. A second delete must then finish the job without touching memory that is already released, including a block that is only a view into another.

Two tests cover HalftoneDelete today. The first loops over a failing unlock and a failing free, each time on the first call after setup. It allocates one 16-byte threshold-matrix block and checks that the delete returns kUnlockFailed or kFreeFailed. It then checks a live-allocation count of 2 or 1 and that a second delete succeeds and leaves nothing live. The second test fails free number 1 and expects kFreeFailed with zero live allocations afterwards. Both only reach the first failure, and the context they delete is nearly empty.

The fault plan now records a failed free in an unfreed list, and the block stays counted as live, as it would with the real allocator. The other tests release those leftovers with memory::testing::releaseUnfreed before checking liveAllocations. Under that model, the second test's expectation is wrong: a failed free of the context block leaves it allocated. The hand-counted 2-or-1 figures in the first test are tied to one specific setup and one specific failure point, so they no longer say much.

I will merge both tests into one, RetryAfterAnyReleaseFailureIsSafe. For each of kUnlock and kFree, it fails the n-th such call after setup, starting at n = 1 and counting up. It stops at the first n for which the delete succeeds outright, because by then every call has been failed once. This covers every position in the sequence without knowing in advance how many unlocks and frees a delete makes. A parameterised test with fixed indices would break quietly whenever the release order changes. A SCOPED_TRACE naming the operation and n makes any failure traceable.

The context needs to be richer for the sweep to mean something. Block 1 gets 64 bytes. Block 2 is a view made with memory::makeView onto the second half of block 1, so a retry must not free or unlock it as if it owned memory. Blocks 5 and 7 get 16 bytes each, leaving gaps between used slots. Somewhere in the sequence the context block's own free also fails. That case is the one the retry has to survive, because the context must still be readable for the second call. I still need to check that HalftoneDelete marks each released handle so a retry skips it. If it does not, this test will catch it.

After a failed first call, the test asserts the specific status for the failing operation and expects the second HalftoneDelete to return kOk. It then calls releaseUnfreed and requires liveAllocations to be 0. An unlock failure should leave nothing unfreed. A free failure leaves exactly that block behind, and the helper clears it. On the final n the first call succeeds, and the same zero-live check confirms the clean run.

Alongside this, the file's own header include moves to the top, and the ink-parameter case array gets reformatted to the wider line layout. The CmDelete and releaseAll tests change in the same way to expect entries in the unfreed list. The test should pin down four things: the reported status matches the failing operation, a single retry always completes, nothing stays live once the unfreed blocks are released, and the view block is never released on its own.